The bomb test builds every hostile picture from byte-assembling helpers written inline: PNG chunks with hand-rolled CRCs, BMP and TIFF headers, WebP bit fields, and so on. The cases are hard to read and hard to check in another viewer. Adding a new case, such as a file from a fuzzer or a bug report, means writing yet another generator. The hostile samples should live as ordinary files in the test data. Each file's expected outcome (refused, or loaded within a given amount of memory) should be readable from the file itself, so that new cases can be added by dropping in a file.

Today `bombsStayWithinTheBudget_data` declares three columns: the raw bytes, whether the picture should load, and a memory ceiling in MB. It fills them from lambdas that synthesise PNG, BMP, GIF, TIFF, WebP, WBMP, PBM, PGM, XPM, SVG and TGA files in code. The test function writes the bytes to `at("bomb")` with `writeBytes`, checks the input is under 64 KiB, and loads it. It then expects either a `PictureError` or a display no larger than 1024 on each side. Outside ASan it compares the VmHWM growth against `mostMb` and against `DecodeBudget::kTotal`. The rows that load carry 640 MB, except the GIF with one pixel on a huge screen, which carries 64. The refused rows all carry 64.

The trouble is that the data is code. A CRC loop, a zlib trick that strips the length prefix from `qCompress`, and bit-packed VP8L headers all stand between a reader and the actual input. The bytes can't be opened in another decoder, or fed to a fuzzer as seeds, without running the test first. And each new format needs its own builder. I'd rather keep the samples as files, each under 64 KiB, in a bombs directory under the test data, reached through `dataPath`.

That leaves the question of where the expectations go. I could keep a table in the test keyed by file name, or add a sidecar manifest. But both drift from the directory contents, and a file added without an entry would have no expectation at all. Putting the expectation in the name avoids that. A file that should load carries `.loads-<N>MB.` in its name, and `N` is its memory allowance. Any file without that marker is expected to be refused, with the 64 MB allowance the refused rows use today. So a new hostile file is, by default, held to the strictest outcome, and loosening that has to be written into its name. The data function becomes a loop over `QDir::entryList(QDir::Files)`, with one row per file named after the file. The test matches `\.loads-(\d+)MB\.` against the path and uses `hasMatch()` in place of the old `loads` flag. It uses the captured number in place of `mostMb`, and it still caps the peak at `DecodeBudget::kTotal` either way. That needs `QRegularExpression` included. The size guard moves to `QFileInfo(path).size()`, since there is no byte array any more. Because the test reads the file where it lies, `writeBytes` and `at` are no longer needed here, though other tests probably still use them.

Some edges need care. The pattern runs over the whole path, so a directory name containing that marker would confuse it. The surrounding dots and digits make that unlikely, but I should keep the directory name plain. `toInt` on the captured digits is fine for these magnitudes. An empty or missing bombs directory would produce no rows, and the test should not quietly pass on nothing; it is worth a look at how QTest reports that. The loaded case folds its two checks into one `QVERIFY2` with the message "loaded". A PNG or BMP that decodes but comes out larger than 1024 then fails with that message, and a picture that loads when it should be refused fails with it too.

The files themselves have to be produced once, byte for byte, from the current generators, and committed. The PNG and BMP ones that load carry a 640 MB allowance in their names, and the one-pixel GIF on the 11000 by 11000 screen carries 64. The refused ones carry no marker. The data files must also be present wherever `dataPath` resolves in the build and install.

The test should pin down four things for every file in the directory. The input stays under 64 KiB. The picture is refused unless its name says it loads. A loaded picture's display fits within 1024 by 1024. And outside AddressSanitizer, the process's peak growth stays within the allowance in the name, or 64 MB, and never beyond `DecodeBudget::kTotal`.